Opening a Word document decompresses every part of its package into memory up front, including pictures and other parts the editor never reads but only carries through to the saved file. A document full of large images therefore costs far more memory to open than it needs to. Documents should open with only the parts actually read held in memory. A damaged part must still be refused at open time, not silently written into a saved file.

Today the package inflates every part when it is built, except worksheets over 256 KiB, which are lazy and inflated when asked for. The document reader copies every part's bytes out through data(), so a docx pays full decompression for pictures it only carries. I want the caller to choose. fromBytes takes an Inflate argument, Now or WhenAsked. Under WhenAsked every entry is marked lazy, so no part is held, not even the content types that fromArchive itself reads. fromFile keeps Inflate::Now, so spreadsheet callers behave as they do now. I prefer this to widening the worksheet size test, because the need belongs to the caller and not to part size or content type.

Two things follow. A writer saving the package should be able to take a part still compressed instead of inflating and deflating it again. So deflated() returns the held bytes deflated, or else the zip entry's compressed data as it stands. Lazy parts also skip the inflate that would have caught corruption, so verify() inflates every part not held, discards the result, and raises for a damaged one. The document loader calls it before returning. readDocx keeps its old shape for its callers by inflating each part through inflated(). Tests should check that a damaged picture is refused at open, that a part passed through deflated() round-trips to identical bytes, and that the Now path still inflates large worksheets only when asked.